The publishing address is built inside the game layer, along with its cap on replay-bearing addresses, so nothing else can produce the same address without copying that logic. The building and the limit should live in one shared place, and existing callers should keep their current behaviour.

Right now the header declares kMaxPublishAddress as 8192, and PublishAddressFor assembles the address itself. It takes HOOPSTACK_WEB_BASE plus "/cgi-bin/gameres.pl?e=" and the code. It adds "&r=" and the replay only when the replay is non-empty and the address length plus 3 plus the replay length is at most kMaxPublishAddress. I want that construction and the constant to live in the store layer. There is already a store/TScoresTable.hpp, so a store/PublishAddress.hpp fits next to it. PublishAddressFor becomes a thin wrapper passing HOOPSTACK_WEB_BASE, code and replay to store::PublishAddress.

I would rather not redefine the constant in two places. So the header pulls it in with a using-declaration, and game::kMaxPublishAddress still names the same value for existing callers. The store function has to keep the exact "<=" bound, the 3 for "&r=", and the empty-replay case. A test should pin down all three: an address landing exactly on the limit still carries the replay, one byte over drops it, and an empty replay never adds "&r=".